The data-access interface header now lives at the top of the data-access folder instead of under its common subfolder, so the Visual FoxPro engine tests must include it from there. The test that checks the first error still reaches the caller when the close also fails should also pass when run on its own.

These tests include IcDataAccess.h from dataaccess/common, but that header now sits directly under dataaccess. The shared test-support header and the other test folders include it from the new place, so this file has to follow. KeyValueRules.h and clsVfpAdo.h stay under their current paths. Separately, FirstErrorReachesTheCallerWhenTheCloseFailsToo builds a container and works through the component's classes without registering them first. It probably only passes because some earlier test has already run RegisterIDwexADO(). Calling it at the top of the test makes the test stand alone under filtering or shuffled order, and costs nothing if registration has already happened.

The test matters more now because the header for clsVfpAdo no longer declares closeAfterFailure, the helper that dropped a failed close so the caller saw the first error. Whatever takes over that cleanup must keep the same behaviour. This test pins it: the caller gets the original error, not the close's, when both the work and the close fail.